When a media player's state is read through the initial property fetch (on discovery and in one-off queries), the track metadata comes back empty even though the player exposes it. The playback status appears correctly, and metadata from later change notifications seems fine. The result is that freshly discovered players and direct queries show no title, artist or other track details until the player happens to emit a change. Metadata from the full property fetch should be delivered with the same content as metadata arriving through change notifications.

Right now one helper, mapOf, does two jobs. It unwraps a QDBusVariant, checks that the argument has the a{sv} signature, casts it to a QVariantMap, and then runs plain() over every value. propertiesOf reuses that same helper on the GetAll reply, so every top-level property is flattened through plain() before anyone looks at it. That works for PlaybackStatus, a simple string. But Metadata is itself a nested a{sv} wrapped in a variant, and plain() ends by returning an empty QVariant for anything it does not handle. That probably includes a nested dictionary argument. By the time readState or query calls mapOf on properties.value("Metadata"), there is probably nothing left to parse, so the metadata map comes out empty.

The fix is to stop flattening at the wrong level. I'll split the helper. dictionaryOf only unwraps and casts the a{sv}, leaving values untouched. metadataOf calls it and then applies plain() to each entry, which is the flattening that metadata actually needs. propertiesOf uses the raw dictionaryOf, so Metadata survives intact to be parsed later. The PlaybackStatus readers already call plain() on the value they pull out, so they need no change. I'd rather not teach plain() to recurse into dictionaries. That would change what it returns for every caller and blur its job of yielding simple values. The three metadata sites, in readState, mergeChanges and query, switch to metadataOf. mergeChanges keeps the same behaviour it has today, because mapOf and metadataOf do the same thing there.

A test should feed a GetAll-style reply whose Metadata is a variant-wrapped a{sv} with a few entries. Both readState and query should then report those entries with plain values, and the status should still come through. It should also cover a Metadata value with a different signature, which should still give an empty map, and a non-reply message, where propertiesOf returns nothing.